The print set-ups and period queries for the tax book, the invoice and the VAT register live as static members of their windows. The command line's PDF output reaches into GUI window classes to get them. They should be usable without depending on those windows.

Today TPodatkowaKsiega declares two statics. otworzOkres opens Ksiega_podatkowa for a date range, ordered by Data and ID_Ksiegi. przygotujWydruk binds the "KsiegaPodatkowa" data set and loads PodatkowaKsiega.fr3 or PodatkowaKsiegaA4.fr3. TListaFaktur and TEwidencje carry the same kind of statics, and their comments say the command line's PDF starts from them too. That ties a non-GUI path to form headers. I'll move the print set-ups into a free namespace, Wydruki, with faktura, ewidencjaVat and ksiega. I'll move the period query into KsiegaOkresu::otworz. I'll keep the bodies as they are rather than leave forwarding statics on the windows, because those would keep the coupling.

In this header that means dropping both declarations and the now-unused ReportJob forward declaration. Button1Click and Button3Click call the new functions. The command-line caller probably needs updating too, and that still needs a look. A test should check that ksiega picks the A4 template only when a4 is true, and returns false when the template file is missing. It should also check that otworz includes the start date and excludes the end date.